Outbound server-to-server sessions try SASL EXTERNAL whenever DANE has verified the peer, even when the peer's stream features never offer EXTERNAL, so such peers fail where dialback would have worked. Outbound sessions should use EXTERNAL only when it is both DANE-backed and advertised, and fall back to dialback otherwise. Pending dialback callbacks per outbound session should also be bounded, with any beyond the limit answered invalid.

Today `authenticate` looks only at `dane_verified` when choosing between EXTERNAL and dialback. `OutboundSession` keeps no record of what the peer's features listed, so I need to keep it there while those features are read. The reader is event-driven, so I track whether we are inside the features element and inside a mechanism element, and gather the mechanism's text into a string. I cap that text at a small fixed length so a hostile peer cannot grow it. I set `external_offered` only on an exact EXTERNAL match, and I act on the features at their end tag, once all mechanisms are known. These fields probably need resetting when the stream restarts after TLS, so that stale features do not carry over.

The callback list on a session also has no bound today. I add a per-session maximum and answer any callback past it as invalid. I also tighten the stated rule for a callback key to 1 to 128 printable ASCII bytes. Tests should cover a DANE-verified peer that lacks EXTERNAL taking the dialback path, an overlong mechanism name being ignored, and the callback after the limit being refused.